While `develop` runs, the extension root is resolved to a path once at start, but every sync, etag scan, upload read, plugin lookup and watcher rescan opens that path again by name. If the path, or a link in it, comes to name a different directory during the session, later work can read or watch a different tree than the one the run started on. Everything in a develop run should act on the single directory opened when the run begins, whatever its path names afterwards.

Today `Develop` keeps `extensionRoot` as a string from `ResolveDir`. Each consumer calls `Root::Open` or `Root::OpenFor` on that string, or, for the watcher, on the unresolved path, again: `getLocalEtags`, `addFilesToWatcher` (both at start and from the rescan thread and the error path), `uploadReader` and `getFilenamesToS3Keys`. Resolving the path once only fixes the string. It does not fix the directory behind it, so each reopen is a fresh lookup by name. The walks already go by descriptor below the root. The gap is the root itself.

So I hold an opened handle instead of a string. `extensionRoot` becomes an optional opened root, set from what `loadPath` yields, and unset for a sync run on its own, which still loads from the path flag. The low-level walkers, `getLocalEtags` and `addFilesToWatcher`, take a plain `fsutil::Root&` and stop opening anything. `getFilenamesToS3Keys` and `uploadReader` take the opened root. The first gets its plugins subdirectory through `For("plugins")` and still reads `Path()`, because `slashRoot` is built from the textual root. I could have kept strings and resolved harder, but no resolution pins the directory between calls. Only a held handle does that.

There are edge cases. The opened root can carry an open error, and `uploadReader` still checks it and records the failure per file as unsent, as it does now. The watcher thread and the event loop capture `watchRoot` by value, so copies of the opened root probably have to share one underlying handle and not reopen. That needs a look in the fsutil type. `deepSync` must take the stored handle when it is present and fall back to `loadPath` otherwise. A test should start a develop run, then swap the path, or a link in it, to point at another directory. It should check that etags, uploads, plugin config and rescans all still see the original tree, and that an unopenable root surfaces as per-file unsent entries.